Library downloads treat some server replies as if they were files. A 204 No Content, a 304 Not Modified, a 300 Multiple Choices page or an empty 200 can replace a good corpus file at the local path with nothing, or with an HTML page. Only a 200 reply that has a body should count as a file. Any other reply should fail the download, leave the old file in place, and name the status in the warning.

A second problem: when the host cannot be found, the message should say which server setting to fix. A download must also never end abruptly because of an unexpected exception.

Today download_file calls transfer() and sends its outcome on as it is. The header promises status text, progress, a warning on failure and finished_signal on every path. An exception thrown inside transfer would break that promise, because nothing catches it. I'll wrap the call so that any exception becomes a failure with a readable message, say "Out of memory." for bad_alloc or the exception's what(). The part file is removed in that case, and the header comment will say that no exception leaves the slot.

For the status rule, I won't keep a list of bad codes. The test is simply 200 with a non-empty body; everything else fails. The warning reads "HTTP status N (Reason)" and leaves out the parentheses when the server sends no reason phrase. An endless 500 error page must not hang the download or fill memory, so only a bounded prefix of an error reply should be read. The test names its first MiB. A failed write to the part file should report a full disk as a full disk, with the path in the text, and not as a vague short write.

The host-not-found message has to know which server the address belongs to, so the downloader gets setServer taking a ServerAddress from base/server_addresses.h. WidgetDownload then needs to resolve the current resource URL and pass the server in. It should use the server's CA file only when the URL actually lies on that server. Tests should cover 204, 304, 300 with an HTML body, an empty 200, an endless 500, and a /dev/full part file. In every one of these the old file has to stay untouched and the warning has to carry the path.